The media listing from the WordPress site keeps every media object whole, with all its fields, and keeps adding pages until the site says there are no more or the page limit is reached. Each page is capped in size, but nothing caps how many media are held or how much text they carry in total. The listing should hold only the title and address of each item, and it should refuse with a warning once either the count or the total text grows too large. Redirects should be refused the same way the other downloaders refuse them, including a stop after too many hops.

Today fetchPage asks mNetwork for a reply and wraps it with followSecureRedirects, passing a lambda that writes a "Redirect refused" text into mRefusal. The request itself goes through checkEachRedirect. Three lambdas capture the reply, one of them also the page number, and forward to checkPageSize and pageArrived. pageArrived deletes the reply, bails out on a refusal, parses the document and appends every array element to mMedia as a full QJsonObject. It then fetches the next page while page is below the smaller of totalPages and kMaxPages. The per-page size check is the only bound on memory, so the total held is effectively kMaxPages times kMaxPageSize worth of objects. Most of that is fields nobody reads.

The only fields that matter are the rendered title and source_url. The update-offer code digs both out of each object with long chains of value calls. I want that extraction in one place, as static titleOf and addressOf on WordPressClient, so the stored form and the reader cannot drift apart. Then pageArrived can keep a trimmed object holding just those two fields.

The redirect handling is also moving to a shared object that the file downloader and the firmware downloader are adopting. I'll hold it as a member, mGet, built on mNetwork with timedRequest and CheckedGet::toSecureAddress, and connect its metaDataChanged, readyRead and finished once in the constructor. A persistent member means the slots can no longer capture the page number, so I store it in mPage before starting. pageRequest can then return timedRequest(url) instead of setting the timeout and redirect check by hand. Aborting for size goes through mGet.abort(). I'm dropping deleteLater here on the assumption that mGet owns the reply's lifetime; that still needs a look in its implementation. In pageArrived, a refusal from checkPageSize wins. Only when there is none do I ask mGet.stopText for the redirect text, which now also covers the case of too many hops.

The bounds go in a helper, keep, which returns a refusal text or an empty string. For each element it first refuses if mMedia already holds kMaxMedia, so exactly kMaxMedia items are still accepted. It then adds the title and address lengths to mHeldCharacters and refuses once the running total goes past kMaxHeldCharacters. The counter spans pages, so fetchAllMedia must reset it alongside mMedia. When keep refuses, I log the text and emit mediaListFailed, the same as every other failure path, and stop fetching further pages. Items kept before the refusal stay in mMedia until the next fetchAllMedia, but mediaListReady is not emitted.

The header has to declare mGet, mPage, mHeldCharacters, the two new limits, keep, and the static accessors. checkPageSize and pageArrived have to match CheckedGet's signal signatures, which I expect to pass the reply pointer. The update-offer code switches to titleOf and addressOf. The include of the old redirect helper goes.

Tests should pin down several things. A listing of exactly kMaxMedia items succeeds and one more fails. The character total fails only when it is strictly exceeded. The counter resets between fetchAllMedia calls. Stored objects carry only the title and the source_url, and still read back through titleOf and addressOf. An oversized page reports the size refusal rather than a redirect text. A redirect to a non-https address, or a chain that is too long, ends in mediaListFailed.